The window and its controls still carry generic designer names: the main window is `Form1`, the inputs are `Text1`…`Text7`, and the buttons are `Command1` and `Command2`. The tests repeat these names as string literals. A reader cannot tell that `Text7` is the relative volatility or that `Command2` confirms the input. The window should carry a meaningful name, and the tests should refer to inputs and buttons by what they mean. That keeps the tests readable and stops literal names from drifting away from the layout.

The desktop-scheme test builds a `Form1`, selects text in `InputBox::Text1`, and presses Tab. It then checks that the control named "Command2" has focus and holds "Command1" down to get the sunken bevel. The error-box case types "1" into `InputBox::Text7` and clicks confirm. All of that only makes sense to someone who remembers the designer numbering. The raw strings also duplicate names that already live in the layout table's rows.

Now that the window class is `MainWindow` and the `InputBox` enumerators carry meaningful names, I update this file to match. `Text1` becomes `FeedRate`, and `Text7` is the relative volatility, so it becomes `RelativeVolatility`. For the buttons I look them up through `rowOf(Command::Confirm).name` and `rowOf(Command::Exit).name` rather than writing a new literal. The layout and handler tests take the same approach, and then the name has a single source. I keep the calls to `Form_Load` and `Command2_Click` on the window as they are. They are the window's handler methods, not control lookups, and renaming them is a separate question. I rename the local `text1` to `feedRate` so the variable reads like the input it holds.

Nothing about behaviour should move. The same input takes focus, Tab should still land on the confirm button, and the exit button is still held down for the third shot. A relative volatility of 1 should still raise the one error box, which must follow each scheme. The assertions stay as they are. Because the lookup now goes through the table, the tests would catch a row whose name no longer matches the widget's object name. I should check that `WindowTestSupport.h` exposes `rowOf` and the `Command` enum to this file.